The fields of an appointment have names that do not match the rest of the program. The title is called "subject" while the edit dialog calls it the heading. The colour is spelled "color" next to the British "colour" we use elsewhere. The resource number is called "mek", which says nothing to anyone reading the code. Tests then read oddly: the "resource" case changes `mek`. I want the appointment's fields to use the same words the dialog and the test cases already use, with no change in behaviour, so the code reads the same everywhere.

Right now `Appointment` carries `key`, `start`, `end`, `subject`, `notes`, `color` and `mek`. The conflict tests in this file build an appointment with `subject`, `color` and `mek`. Two of their data rows are already labelled "colour" and "resource", so each of those labels names one thing while its lambda touches a field with a different name. The edit dialog already exposes `heading()`. Other tests that drive the dialog call the value "heading" in their own locals and then compare it against `rows[0].subject`. It is one concept under two or three names.

The cause is plain naming drift, not a bug. `mek` is the worst of them: it is unclear what it abbreviates, and every reader has to learn that it means the resource column number. I rename the struct fields to `heading`, `colour` and `resource`, keeping `notes`, `key`, `start` and `end`. On the dialog side, `text()` becomes `notes()` and `color()` becomes `colour()`, so the accessors match the struct too.

I could leave the fields alone and add comments, or add the new names as accessors beside the old fields. That would leave two spellings that drift further apart. The tests in this file compare whole rows through `compareStored`, and they only read well if the field names match the row labels. A straight rename is the smallest change that gets one vocabulary, and the compiler finds every use I miss.

The risky part is wherever names meet the database. The store's insert, update and read code, and the list model's sort by resource then key, probably map these fields to column names by hand. Those columns must stay as they are, because the schema is shared with the other copy of the program that the conflict tests simulate. I still need to check that only the C++ member names change there and no SQL text does. Local variables such as `mek` in the fill helper and `storedMek` in the dialog tests can stay, since they are not part of the struct. One line in the "resource" data row gets long enough to wrap, which is purely cosmetic.

Beyond this file, every test that builds or inspects an appointment has to follow. That covers the helpers that collect titles into a `QStringList`, the "other copy changes the row" setup that writes "theirs", the large-fill ordering check on the list model, the quoted-heading round trip, and the dialog field tests. Production code that uses the fields has to change as well: the store, the list model, the grid that shows blocks, and the dialog.

No new test is needed, because nothing should behave differently. The existing ones already pin what matters. `storedRowComparesEveryValueTheUserSees` must still report `StoredRow::Changed` for a changed heading, notes, colour or resource, and `Deleted` when the row is gone. The conflict tests must still keep "mine", keep "first" when two copies save, and show "theirs" after a refused delete. The ordering test must still sort by resource, then key. If all of those pass unchanged apart from the field names, the rename has lost nothing.